When the asset daemon fails a request, some commands still add their own guessed reason on top of what is already reported about that failure. Searching by category says "The asset database did not answer the search." and printing an asset's config says "Asset is not local." even when the real cause is that the daemon failed. These extra messages mislead users and duplicate errors. When the daemon fails, only that failure should be reported. A command's own explanation should appear only when the daemon answered and nothing better is known.

Today `SearchByCategory` adds "The asset database did not answer the search." every time `PymSearchAssets` returns false. `PrintConfig` adds "Asset is not local." every time `PymGetAssetConfigSoup` returns a null soup, through `AddAssetError`. Neither checks whether the daemon failed the request. The file already has `AddGeneralError`, which writes the fallback only when no error has been logged since a snapshot and `DaemonFailures` reports nothing. The companion files use the same pattern: a `DaemonFailures` object is created before the daemon call, and `Any()` is checked afterwards.

For `PrintConfig` I take a `DaemonFailures` and the log's error count before fetching the soup. On a null soup I route the message through `AddGeneralError`. This covers both the case where the daemon failed and the case where it already logged its own reason. Once that is done, `AddAssetError` has no callers left, so I fold its body into `AddGeneralError` and delete it. `SearchByCategory` uses `AddError` without a kuid, so there a plain `failures.Any()` guard is enough and I don't need the error-count check. Both commands still return -1 either way, so only the message changes, never the outcome.

Tests should cover both paths for each command. With a daemon that fails the search or config request, the command returns -1 and the fallback message is absent. With a daemon that answers but has no match or no local config, the fallback message appears exactly once. It is also worth checking that the tracker sees failures from the calls made after it is constructed.